The audio panel's per-line links do nothing useful on their own. Clicking "play from here" or "repeat" on a lyric line should make the page play that line's audio or loop over it. "Stop repeat" should end the loop and restore the repeat link. The show/hide Chinese links should toggle that line's Chinese text and its link in place. Commands should match without regard to case. Any other link should still reach the page as before. A link to a line number that does not exist must not quietly add a phantom line at time 0 to the lesson.

Today `GetLineRecord` reads `m_mapLines[m_mapIndex[nNumber]]` through `operator[]`. For an unknown line number, that inserts an index entry and then a default `LyricLine` into `m_mapLines`, probably at key 0. From then on, the look-up by position finds an empty line at time 0. The method also can't be `const` for the same reason. So before the panel acts on line links itself, I make `GetLineRecord` `const`. It uses `find` on both maps and returns an empty `LyricLine` when either look-up misses.

The links arrive as "app:" commands such as "SkipToIndex2", "Repeat2", "StopRepeat2", "ShowChinese2" and "HideChinese2". I override `OnAppCmd` on the panel and match each name as a case-insensitive prefix with `str::EqualsNoCase` on a `string_view` prefix. The line number is whatever follows the name, parsed with `atoi`. A small static helper returns 0 when nothing follows. "StopRepeat" doesn't begin with "Repeat", so the branches don't shadow each other.

Playback belongs to the page, not the panel. So I send a message to the parent widget's handle rather than driving audio here, and I do nothing if there is no parent.
- **Skip to a line:** sends the line's `nStart` with 0.
- **Repeat:** sends `nStart` and `nEnd`, with `nEnd == 0` turned into -1 so a line without an end loops to the end of the audio. The line's span becomes `AudioStopRepeatLink`.
- **Stop repeat:** sends 0, 0, puts back `AudioRepeatLink(n, true)`, and still forwards the command to `CHtmlCtrl::OnAppCmd` so the page can react as it did before.
- **Show/hide Chinese:** purely local. They swap the `sp_ShowChinese%d` link and fill or clear the `Chinese%d` element, using `AudioChineseBlock` with the current styles.
- **Anything else:** falls through to the base class unchanged.

The message id comes from the page messages header, so this file needs that include, plus `<cstdlib>` and `<cstring>`. The header declares the override and the private helpers.

Edge cases:
- A missing line, e.g. "Repeat999", yields an empty record, so the page is asked for (0, -1), which means the whole audio.
- Adding no line at 0 is exactly what the `const` look-up guarantees.
- A command with no digits maps to line 0, which is also just an empty record.

The test's owner window should record the skip messages next to the forwarded commands. It should check:
- the exact sequence of (start, end) pairs for skip, lowercase repeat, repeat of a missing line, and stop;
- that only "StopRepeat2" and an unrelated command reach the page;
- that `GetLineRecord(999)` is empty and `GetLines()` has no key 0 afterwards;
- that hiding empties the Chinese and shows the "ShowChinese" link again, and that showing restores the line's `strChinese`. These need waiting, since the HTML updates land asynchronously.